The SQL history window is hard to read. A statement that was taken from the editor keeps its Windows CR LF line ends, and these do not show as clean line breaks in the grid or in its tooltip. The columns are also not sized by their content, so the statement text gets cramped. Each line of a statement should show as exactly one line break, and the SQL column should take the spare width while the owner and date columns stay as narrow as their contents allow.

Right now THistoryTableModel::data hands back the stored cell text unchanged for both DisplayRole and ToolTipRole. A statement copied from the editor still carries "\r\n", and the stray carriage returns come out as extra breaks or odd glyphs. I will normalise the text in the model, not in the stored history, so the saved data stays as it was. I turn "\r\n" into "\n" first, and only then turn any lone '\r' into '\n'. If I did it in the other order, every CR LF pair would become two breaks.

For the layout, setTableSQL currently sets the model on cxGridDBTableView and leaves the header at its defaults. I will make every section ResizeToContents and then set the "sql" column to Stretch. I find that column by looking up its name in the table's fields, which is probably safer than hard-coding an index, since the field order comes from the history table. If the name is missing, indexOf gives -1 and I skip the stretch, so the rest still sizes to contents. The proxy passes columns through unfiltered, so the source index is still valid in the view. A test should check that "a\r\nb" and "a\rb" both read back as "a\nb" in both roles.